The chart window draws only two kinds of chart: the climate polygon and the "Normal" month chart. Teachers of geography expect the Walter–Lieth climate diagram, with one diagram per place, months along the bottom, and temperature and precipitation on matched scales. I want a "Walter-Lieth" choice in the Graph frame that draws every checked data set this way. By default the first month should follow the place's hemisphere so that summer sits in the middle. Users should also be able to start every diagram with January or with July.

Today the chart engine's notion of the kind comes straight from Option3 inside settings(): checked means Normal, anything else means Climate. reFaz always builds a ChartRenderer pass, draws axes and series, and remembers the shown axes, plot and series for the overlay and capture. There is no third kind, no per-place drawing, and no month order in the state or in ChartSettings. So I am adding a kind() accessor that also reads OptionWalterLieth, wiring an OptionWalterLieth_Click handler, and having settings() use kind() and carry state.monthOrder.

I am not pushing Walter–Lieth through the axis-based ChartRenderer pass, because its diagrams have their own layout. Instead reFaz branches early to a separate drawWalterLieth(items). That pass reads each checked set through Valores, builds a WalterLiethPlace, and hands the places to the Walter–Lieth renderer inside walterLiethArea(). That area is the whole picture minus the title band while the title shows. The engine keeps the places, the settings, the area and the resulting diagrams in members. Anything else in the window can then ask where each diagram lies through walterLiethDiagrams(), and the month-order menu is enabled only when kind() is WalterLieth.

The awkward edge is switching back. The picture still holds the diagrams, and m_shownAxes would describe axes that are not on screen. So when m_shownKind was WalterLieth, I clear Picture1, reset m_shownAxes and clear m_diagrams before the normal pass. The normal pass then redraws the axes, or leaves the picture empty if nothing is checked. applyChartKind shows and enables only the controls that fit the chosen kind, and showLegendAsChecked probably resyncs the legend. setMonthOrder stores the order and redraws. Tests should pin down four things. kind() must follow the radio buttons. Switching from Walter–Lieth to Climate must leave no stale diagrams or axes. walterLiethDiagrams() must be empty after a redraw in another kind. Changing the month order must redraw with the new first month.